Aggregate calls such as SUM or COUNT do not work in memos that lie on vertical data bands. The engine moves those cells there from horizontal footers, summaries and page footers, but each cell should still total the rows of its own horizontal data band, per vertical column and across all columns. Those items currently get neither the right default band nor the right rows. A page-footer total also keeps counting a last row that a kept footer carries to the next page. During evaluation the memo is not set as the current object. Argument splitting and paren matching should agree.

This file has two hand-written scanners over the same syntax. `closingParen` starts on the "(" itself, counts depth and returns one past the matching ")" or -1. `rudSplitArguments` builds each part one character at a time, and a stray ")" drives its depth negative. They skip quotes and nesting in the same way but were written separately. I want a single scanner, `scanArgumentList`, that starts after the "(". It skips '...' and "..." strings and nested parentheses, reports each top-level comma to a callback, and returns the index of the closing ")" or Text.size(). `closingParen` turns that result back into "index past it, or -1", so its contract does not change. The splitter slices with `mid` and trims. A stray ")" now ends the comma scan, and everything after it becomes the last part, as the old negative depth did. The one difference is that the old code could reach depth 0 again after a stray ")" followed by "(". I accept that, because the text is malformed anyway.

For vertical bands, `ScanBand` used to pass every memo on a vertical band through `ScanChain` with the vertical band itself as the default band. `AddItems` never looked at the vertical band tree, and its `Page` parameter was marked unused even though it is used further down. A memo that the engine moved from a horizontal footer onto a vertical band therefore got the wrong default band and the wrong parent band. `AddValue` also fed it rows as if it were an ordinary item. I'll let the engine supply a lookup through `SetOriginalBand` that maps an object to the horizontal band it came from. `AddItems` then takes VFirstLevel as well. `HorizontalDefault` walks FirstLevel and its sub-bands recursively to find the data band whose footer or group footer is that original band. Page footers, column footers and report summaries map to the first first-level band, but only when that band is a data band. `AddItem` records the original band as FParentBand, so FIsPageFooter follows the band the memo really prints on. It also marks FVerticalCell when the memo's parent band is vertical.

Vertical cells must not take rows through `AddValue`, so that function skips them. The vertical walk uses two new entry points. `AddColumnValue(Band, VColumn)` merges the current horizontal row into the column slot and into slot 0, the total over all columns. `AddRowValue(VBand, ParentBand)` feeds the items of one vertical band that print on a given parent through the normal `Calc` with VColumn 0. `Calc` and `CalcColumn` both evaluate a row in the same way, so I'll move that into `RowValue`. It evaluates the expression except for COUNT, maps a boolean to 1 or 0, and reports whether the row counts; under AVG a Null row does not count. `CalcColumn` checks the column bounds and band visibility itself. The engine has to call all of this at the right points of the vertical walk, and that still needs a careful look there.

Per the header's comment, `Calc` should make the memo the current object when a Report is given. Today it discards Report, so I'll call SetCurObject first.

For keeps, a page-footer item needs to know its last row. `Calc` will remember the value and whether it counted in FLastRowValue and FLastRowCounted, and set FHasLastRow. `KeepLastRow` only acts on a page-footer item that is keeping and has a last row. It restores FItemsCount and FItemsValue from FLastCount and FLastValue, which is probably the snapshot taken when the keep started. It then adds the row to the temporary keep totals, so the row follows the footer to the next page. `Reset` clears FHasLastRow so a stale row cannot be kept twice.

Tests should cover these cases. Splitting "a, f(b,c), 'x,y'" gives three parts, an empty string gives an empty list, and text containing a stray ")" keeps its tail as the last part. `closingParen` must skip a ")" inside quotes and return -1 when the list is never closed. A SUM in a cell moved from a data footer onto a vertical band must give totals per column and a grand total in slot 0. A page-footer item must hand its last row over to the next page under a keep.